When a settings JSON gives a float factor's "stored" number next to its "bits", a number out of a float's range is not refused the way it is when given alone. 1e300 beside the bits gets only a generic disagreement message. 1e-50 beside zero bits is accepted as 0. Both should be refused with the same reason as the lone number.

In SettingsFileFromJson, once the bits are decoded into factor, the only check on a "stored" double is whether float(stored.toDouble()) != factor. The number is never judged on its own. So 1e300 turns into inf, differs from the kept bits, and gets the "disagree; keep only the one you mean" refusal, not the "would hold it as inf" reason a lone stored number gets. Worse, 1e-50 rounds to 0.0f, which equals bits "00000000", so the import passes silently. I could add special range checks here, but that would copy rules the lone-number path already has. Instead I run the stored text through a scratch copy of the record with StoreRaw and StoredNumber, as if it came alone. That path refuses what a float cannot hold. Only after that do I compare the result with the bits.

The tests need two new refused cases. Probably each case's list edits the ExpenseCorr keys and leaves the bits in place unless named. The first case sets stored=1e300 and keeps the existing bits, expecting "would hold it as inf". The second sets stored=1e-50 with bits "00000000", expecting "would be stored as 0". The existing cases where bits is listed should keep passing unchanged.